Two things on the select pages look wrong to players. First, the profile page's statistics can show a TOTAL points line that disagrees with its own rows. Points of 13.0, 20.0, 1.1 and 50.0 earned in races add up to a float just below 84.1, and the page is drawn while the frame rounds toward zero, so the total can read 84.0. It should read 84.1, as the rows are read. Second, pressing OK on the championship page with fewer than five worlds chosen is refused without a word. The page should say how many worlds a championship takes, and that line should go away once five are chosen.

The statistics block on the profile page formats each figure with one decimal. As far as I can tell, that formatting follows whatever rounding the FPU is set to when the page is drawn, and drawing happens inside a frame that rounds toward zero. Most rows are harmless. 1.1f sits slightly above 1.1, so truncating it still gives 1.1. The total is different: the game adds a race's points inside a frame too, so the float it holds lies below 84.1, and truncating it prints 84.0. A player then sees rows that visibly sum to 84.1 over a total that reads 84.0.

I want the one-decimal figures rounded to nearest whatever rounding the caller has set, so the total reads as the rows do. The other fix the code suggests is to switch the frame to round-to-nearest for the whole draw. That would touch far more than this page, and the frame's toward-zero mode is there on purpose. So the rounding choice belongs inside the statistics text itself, and it has to leave the caller's rounding as it found it. The unit test in the profile stats file pins both points: it builds the profile under plat::TowardZeroRounding, expects "84.1" on the totals line, and then checks plat::RoundingTowardZero() is still true.

At program level I want proof that the drawn page agrees. I'll make two profiles. Ann's points are added with AddStat, each inside its own TowardZeroRounding scope, the way a race would add them, and an ASSERT_LT confirms the total stat at kStatColumnTotals + 2 really lies below 84.1. Bob's rows are set directly with SetStat, and his total is set to 84.125f, which reads 84.1 under any rounding. Both are saved, the script opens the profile page, grabs with each highlighted, then leaves. Comparing the block between y 290 and 440, x 231 to 440, pixel for pixel, should find nothing differing. The names are drawn above that band, so they don't affect the comparison. I'll also require more than 300 Bright pixels there so an empty block can't pass.

For the championship page, OK with too few worlds is probably refused already, since no bike page follows, but nothing tells the player why. I want a message band between the mode's row and the buttons, and an event line "championship needs 5 worlds, has 2" in events.txt, so the refusal can be followed in the log and not only on screen. The band should stay up until five worlds are chosen and then clear, and OK should then go on to the bike page.

The test adds two worlds, grabs, presses OK and grabs again, adds three more and grabs a third time, then presses OK and backs out. The pages entered should run main, profile, championship, bike, main, that is "0", "5", "12", "11", "0", with five page and profile events. In the refusal grab, the region from x 386 to 628, y 284 to 306 should hold light yellow Lettering and dark outline pixels, more than 150 of each. Dark is any colour whose largest channel is below 80. The same region must hold no dark pixels before OK and none after the fifth world, which shows the band only appears when refused and goes away on its own.

Edge cases to keep in mind: the band must not linger after the refusal is resolved, and its count has to be the real number chosen, here 2. The rounding fix must cover every one-decimal figure, not only totals. The other pieces going in alongside, the HUD results listing only finished laps and the replay keys' messages, are separate and get their own tests elsewhere.